The projection report can open its answer as a new spreadsheet workbook, but other report windows that are being wired up need the same ability. They should all behave the same way: every answer column with its names on top, and cells that keep their on-screen number format.

Today ProjectionFilter::exportWorkbook does this by hand inside Guarded. It opens a DbScope, binds Execute(statement) to m_vsData, then calls ui::ShowGridBlock from row 0, column 1 to the last row and column, under m_csvName, leaving the selector column behind. Copying that into every report would spread the hard-coded column 1 and the connection scoping. Instead I want one protected helper on ReportFilter, which ProjectionFilter probably derives from since it already uses its members. The helper starts at grid->fixedCols() rather than a literal 1, and takes an optional number format that is applied to every answer column before the hand-off. Projection passes no format, so nothing is formatted for it.

The export then becomes a single call, and the GridBlock include moves to the report filter. I still need to confirm that m_vsData has exactly one fixed column, or the first exported column shifts. A test should pin down two things: the projection workbook still holds the header row and every answer column without the selector, and a failing statement shows its error and opens no workbook.